The adapter tests are longer than they need to be and overlap with other suites. One test flips the session's opened flag and a separate test calls close, though both check the same thing: the adapter must not report ready. The missing-entry-point check is a long switch that is hard to scan. The tax outcome table also repeats many code-to-error-number mappings that the codes tests already cover closely. I want a shorter adapter suite. It should still prove that readiness needs an open session and all seven entry points, and that tax outcomes are either sent as results or turned into an error code.

Today ReadyOnlyWhenOpenedWithEveryEntryPoint first checks that the fixture's session is ready. It then sets avp_session.opened to 0 and expects ready() to return 0. After that it loops over a seven-way switch, calling ready_session() each time and nulling one of AvpTaxOpenAdd, AvpTaxCloseAdd, AvpTaxCmnAdd, AvpTaxIOErrAdd, ZipOpenAdd, ZipCloseAdd or ZIP020Add. A separate test, CloseMakesItNotReady, calls avp_adapter.close() and expects ready() to be 0. The "not opened" check and the close check cover nearly the same ground. Close is the path real callers take, so I keep that one and drop the direct poke at the opened flag. The close() check probably still covers a session that is not open, but I want to confirm that close really clears the flag.

For the entry points, a table of seven captureless lambdas, each clearing one pointer, lets the loop be three lines: ready_session(), clear[i](avp_session), expect not ready. It streams i, as the switch streamed missing, so a failure still names the pointer. I could also use a table of member pointers, but the fields may not all share one type. Lambdas avoid that question. Order matters in one place. The close check runs first, on the fixture's opened session, so its result does not depend on the loop. Each loop pass calls ready_session() before it clears anything, so the close does not leak into later passes.

In TaxOutcomes, the codes tests already map every general, jurisdiction and point-of-order code to its error number and text. Here I only need the adapter's wiring. That means two "results sent" cases: zero, and an ignorable code like 63. It also means one general failure (5 to 1205), one where general and jurisdiction combine (4/7 to 1307), and the fractional point-of-order case (95/99/2/3 to 1399.1001). The ignorable 4, the 95-alone, the jurisdiction-only 0/2 and the 95/99/1/0 rows are redundant here, and the inner loop over enhanced 0 and 1 still doubles each case.

The neighbouring suites are being folded into table-driven tests in the same style, so this file should match them. After the change, the tests should still pin down four things: the fixture starts ready, close makes the adapter not ready, each of the seven missing pointers alone makes it not ready, and each remaining outcome row either sends results or yields its exact code in both enhanced modes.